Three related problems show up around the mission map and the survey view.

First, the status bar keeps the last cursor position after the mouse leaves the map or the survey view. A late answer from the page can even put it back. It should clear when the cursor leaves, but a message shown since then must stay.

Second, Undo and Redo for the zone never show whether there is anything to undo or redo. They should grey out when there isn't, and the tooltip should say why.

Third, the periodic zone poll can run while an opened or imported zone is still being drawn. It then reads back a partial zone, so an opened project can lose part of its perimeter.

The status bar read-out is written straight into StatusPanel0, both from the survey view's OnCursorAt and from ShowMapCursor. Nothing ever clears it. bMapCursorAsked only stops a second position conversion from being sent while one is still in flight. I want a single place that shows a read-out and records its text, plus a clear that empties the panel only if the panel still holds that exact text. That way a page message such as a tile failure, or a hint written since, is not wiped. The window also needs to know whether the cursor is over the map page. With bMapCursorInside set on move and reset on Leave, the asynchronous runJavaScript callback can drop a conversion that answers after the mouse has left. The survey view gets an OnCursorLeft hook wired to the same clear.

For undo and redo, the history lives in the page script, so the state has to be asked for asynchronously. The page may not have such a function, so I guard with typeof. I cache bCanUndoZone and bCanRedoZone and apply them in one place. That place sets the enabled state and a tooltip made of the action text and its shortcut, plus a reason when the action is greyed. When the browser isn't ready, both go false. The states are refreshed after ZoneUndo, ZoneRedo, and ZoneReplacedOnMap, and shortly after a click on the map, since a click can edit the zone.

The load race comes from the poll timer firing inside the event loop that runs during each page call placing vertices. The poll then sees half a polygon and stores it in the survey. A plain bool could guard this, but opening a project may import or place a zone inside other drawing steps. So I use a counter with an RAII scope, TZoneDrawing, that increments dZoneDrawings and decrements it on destruction. It is non-copyable, and ProgramDrawsZone() tests it. While any scope is open, the poll leaves the page alone and ReadZoneFromMap is not trusted. Callers that open, start new, or import must wrap their drawing in it. Those call sites still need a look.

Tests should check four things. Leaving the survey view clears both the status bar and its coordinate labels. Leaving the map clears the read-out, even when a move's answer arrives after the Leave. A page message shown afterwards survives a Leave. And opening a saved project while the poll runs keeps every vertex of its zone.